Keyboard and screen-reader users cannot reach a page's main menu, which today opens only by right-clicking the page's handle. Pressing the Menu key in a page's text opens the text box's generic edit menu instead. On the closed cover, Space and Enter do nothing, so the book cannot be opened from the keyboard the way a click opens it. The Menu key and Shift+F10 should open the page's main menu near the text cursor. Space and Enter on the cover should open the book. A right-click in the text should still give the edit menu.

Right now KeyInput's eventFilter sends key presses from the text box to TextBoxKey, from the cover to an inline branch, and from the window to WindowKey. The cover branch translates the key, hands it to Dispatch, and swallows it so that Space cannot press the button. TextBoxKey has no idea of a menu key, so Qt's own context-menu handling on txtMain wins when the Menu key is pressed, and the user gets the edit menu. The page's main menu is reachable only through the mouse path on the handle. That path pops the menu at QCursor::pos(), which is a poor anchor when the user never touched the mouse.

Which keys count needs one definition that both the window and the tests can use. I will put it in KeyCommand as IsMainMenuKey: Apps with any shift state, or F10 with exactly Shift. That means adding Apps (93) and F10 (121) to VirtualKey. I will deliberately keep these out of the dispatcher's table. The page they are typed into opens its own menu, and IsCommand must keep answering false for them so that nothing else acts on them. In TextBoxKey I check this after translation and only when the book is open, and pop the menu at the text cursor.

Qt sends a QContextMenuEvent with reason Keyboard to the text box just before the key press itself. If I only handle the key, the edit menu still appears. So the filter eats ContextMenu events on txtMain whose reason is Keyboard and lets mouse-reason ones through, which keeps right-click behaving as before. I prefer this to setting a context-menu policy on txtMain, because a policy would also kill the right-click edit menu.

The popup position needs new plumbing. frmDummy::popUp currently reads QCursor::pos() itself. I will pass the point in, add PopUpMainMenuAt(left, at), and keep PopUpMainMenu as a wrapper using the cursor. The page and tray menus keep passing the cursor position. For the text-box case I take the bottom-left of cursorRect(), which is in viewport coordinates. I clamp it into the text box's rectangle mapped into the viewport, so a cursor scrolled out of view still anchors the menu inside the box, and then map it to global. The handle also needs a keyboard way in. If lblMenu is a PageHandle, I connect its menuRequested signal, which it probably emits when activated from the keyboard, and open the menu at the handle's bottom-left. All of these go through one PopUpMainMenu helper. It does nothing when there is no popup owner or the book is closed, and it catches RunError the same way the handle's mouse path does, so that a page the view refused does not escape the event loop.

The cover branch moves into CoverKey. Untranslatable keys are still swallowed. Space (32, which has no VirtualKey name, so I will use a local constant) and Enter call click() on the cover when it is a QAbstractButton, but not on auto-repeat, so holding the key does not open the book and then run through whatever comes next. Every other key still goes to Dispatch and is swallowed as before.

For tests, IsMainMenuKey should be pinned across a case table: Apps with no modifier, Shift, and Ctrl all true; Shift+F10 true; plain F10, Ctrl+Shift+F10, Shift+Alt+F10, and Shift+F1 false. Each case should also confirm that IsCommand stays false with the book open, so the menu keys never run a table row.